The test that a 65536th class is refused is very slow: it fills the feature set to 65535 classes by calling addClass one at a time, and each call searches the existing names. Filling the set should be fast. The test should also prove that the full set stays consistent, and that once a class is removed a new one can be added again.

Right now the test builds the full set with 65535 calls to addClass. Each call searches the existing names for a duplicate, so filling the set costs time quadratic in the class count. Speeding up addClass for one test is not worth it. Instead I can build the set from a serialized blob with DatabaseReader and FeatureSet::read. The blob starts with a uint16 count. Each class then has a uint32 name length, the name bytes, a uint16 index, and two uint32 zeros. After the classes comes 32×4 zero bytes, which is probably the per-lane trailer that read expects. I still need to confirm this layout against read() before relying on it.

Since the set now comes from data, I first assert that check() returns nullptr and that classes() has 65535 entries. That way a layout mistake fails loudly and does not pass for the wrong reason. The refusal check keeps its existing expectation that the error text mentions "one more". After the refusal, I remove class "7" and add "one more" again. I expect the newly added last class to carry classIndex 65534, which probably means removal renumbers the classes. Finally check() must still pass, which shows that removal frees room under the cap and that indexes stay consistent.